Several lines in the tests for the stats links and favourites have drifted from the project's formatting style. One test case line runs too long. Two calls to setFavouriteCandidate pack their key/value pairs onto one or two long lines. Other files in the project are being brought in line with the same layout at the same time. The test file should be reformatted to match, with no change in what the tests check. A consistent layout keeps reviews of real changes free of whitespace noise.

This test file has a few places that do not match the layout the formatter now produces. In the table of cases in ShowMoreAndRandAlwaysLandInTheQueryExactlyOnce, one entry holds the repeated showMore URL, the path and the expected Value all on one line. That line is longer than its neighbours, one of which already breaks after the path. In the two favourites tests, the Value passed to setFavouriteCandidate is formatted two ways. One puts the whole initializer on a single overlong line after a bare open parenthesis. The other wraps only the last pair. Judging by the other files changing together with it, the line limit seems to be about 120 columns. Calls that fit are joined onto one line, and ones that do not are broken with aligned continuation.

So I only re-wrap. The long case entry breaks after the "/" argument, so the Value sits on its own line the way the Team entry above it does. Both setFavouriteCandidate calls keep the Value opening on the call line and put each pair on its own line, aligned under the first. I could hand-pick a looser style, but that would fight the formatter on its next run. Matching its output is the only choice that stays put.

Nothing about the data may change. The favText for the player keeps its apostrophes and trailing SQL text. The URL and uniqueId keep the stray quote after 9. The team candidate keeps type "2" and teamId=42. No test should change meaning, and the existing assertions, such as the alert text and the selected segment index, already pin that down. A build and a run of the suite should show the same outcome as before.